When a statistic is recalculated with prefetching and the full-set file cannot be read or created, an error is shown, but the caller still gets ordinary rows and cannot tell that anything went wrong. The command-line show command then exits successfully. The failure should reach callers, so scripts see a failed exit instead of silently accepting a degraded result.

Today TWorkspace::StatRecalculate opens the full-set file through vexa::OpenFullSetFile. It does this in one of two ways: directly when the file exists, or inside a TFullListScope when it has to be created over the full list. Any read or create failure is reported to the user and turns into std::nullopt. But std::nullopt also means "prefetch not wanted" or "not computable". So RecalculateStat can't tell a genuine failure from a deliberate skip, and neither can anything downstream. The message has already gone out, so I don't want to show it again. I only need to carry a bit saying it happened.

I'll give OpenFullSetFile an optional bool* failed out-parameter. It is set only when a file was actually asked for and none came back. I'll also add a FullSetFailed field to TStatRows so the result carries it. I prefer this over changing the return type to something richer, because other callers pass nothing and stay unchanged. Both places that call OpenFullSetFile here need the pointer. The free RecalculateStat overload gets the same treatment, and Show returns ExitFailed when the flag is set. Tests should pin down a few cases: a corrupt full-set file sets the flag; prefetch off, or a method that is not computable, leaves it false; and a successful open or create also leaves it false.